The time trials window wires its lost-focus handlers as inline lambdas in the constructor, each chaining several calculations. This applies to the 12-hour distance, handicap seconds, standards seconds, the standards 12-hour distance and junior ride seconds. Those reactions have no names, so they can't be found, called or reviewed on their own. Each field's leave behaviour should be a named member of the window, and the window's name should come from the shared window-name constants rather than a literal.

At present the constructor gives each field an inline lambda. Leaving txt12Dist recomputes the 12-hour speed, the average speed and the men's BBAR. Leaving a handicap row's seconds goes through LeaveTimedSeconds and then into CalcHandicap. Leaving a standards row's seconds runs CalcVetsStandard, plus CalcVetsResults when the row is combined. Leaving txtStd12Dist runs the 12-hour standard and then the results. Leaving a junior ride's seconds calculates that ride, and also the bar when it is the last ride. The logic is correct but anonymous. Other windows such as GearChart, Road and LicencePoints are probably getting the same treatment, so I'll follow one naming pattern: field name, underscore, event.

I'll declare txt12Dist_LostFocus, txtHSecs_LostFocus, txtStdSecs_LostFocus, txtStd12Dist_LostFocus and txtJunSecs_LostFocus next to the Calc routines of their groups. Each gets its body in the matching group's source file, and each lambda is cut down to a single call. The bodies have to stay exactly as they are. The junior check compares addresses against juniorRides_.back(), so the handler must keep taking the ride by reference. The "leaving the last ride works out the bar" comment moves onto the header declaration. I'll also switch kName to windows::kTimeTrials; that constant is probably already defined, since the launcher's window list uses it. A test should tab out of each field and check the same outputs as before, including the combined and non-combined standards rows and the last junior ride compared with an earlier one.